The simulator's log generator takes parameter structs named DiveSpec and RedboxSpec, and callers name their local instances `spec`. "Spec" is an overloaded word in this codebase, and these structs are really plans for what a synthetic log should contain: seed, record count, start time, unit identity and so on. The parameter types should read as plans throughout. That means the generator, the JSON scenario loader, the built-in scenario builders and the generator tests. The point is to make the code say what it means. Generated output must stay exactly the same.

Today generateDive takes a const DiveSpec& and generateRedbox takes a const RedboxSpec&. Every caller builds one of these structs field by field in a local named `spec`, or with designated initializers as in lostNumber. That local then goes straight into the generator. In this file the callers are generatedUnit, which builds one dive per entry in diveRecords and redboxCount redbox logs, and lostNumber, which overwrites redbox log 0 with a log carrying unitSerial 0xFFFF. The JSON loader's readLog does the same thing, and so do the generator tests. The structs describe intent (seed, records, startTime, unitNumber, logNumber, diluent percentages, batterySerial, serviceDate, layoutLevel, maxDepthM), not a format specification. So the name misleads.

I'll rename the types to DivePlan and RedboxPlan and rename the locals and function parameters from `spec` to `plan` at the same time. Changing only the type names would leave a `plan`-typed value called `spec` everywhere, which is half the confusion left in place. A type alias that keeps the old names is something I considered, but there is no outside consumer that needs it. A clean rename is easier to read. The designated initializer in lostNumber only cares about field names and order, and those stay the same, so only the type name there changes.

This has to be purely mechanical. No field is renamed and no arithmetic changes. The seed formulas (seed * 1000 + i for dives, seed * 1000 + 500 + i for redbox logs), the start-time spacing, the unitSerial fallback to 0x1234 when unitNumber is 0xFFFF, and the generator's own seeding all stay as they are. Beyond this file, the header that declares the structs and the generator functions has to change. So do the generator implementation, the JSON loader and the tests. Any other file that still says DiveSpec or RedboxSpec also needs a look, or the build will break, so a project-wide search for both names is the last step.

For tests, the existing generator tests already cover the behaviour. Same seed gives same output, record counts are exact, and header fields and redbox headers are plausible. They only need their locals and types renamed. Because nothing behavioural changes, their passing unchanged in substance is the check that the rename kept generation byte-identical. A scenario built by generatedUnit should produce the same logs it did before.